When the inactivity lock fires, the vault locks and the unlock screen shows, but open sheets, dialogs, menus and file pickers stay up and typed text stays in the window. After a lock, nothing from the session should remain visible or held in the UI.

Today the SessionManager gets the static lockAndShowUnlock as its time-out action. That action only locks the vault through VaultService and clears the navigator down to "/unlock". Anything stacked above the page stays alive: open popups, pending sheet or dialog awaiters, and the text in fields. So after a lock, secrets can still sit in the window. The static function never sees the window, so it cannot clean all of that up.

I'll have lockAndShowUnlock dismiss all Sheets and Dialogs first, so their awaiters resolve with "no" or no result rather than hanging. Then I'll add an instance method, lock(). It wipes the window held in a QPointer set in start(). It emits a locking signal so the view can hide the screen it shows now. Then it calls lockAndShowUnlock. The session's callback becomes a lambda that calls lock(). I'm keeping the static path for callers that have no window, and the QPointer guards against a window that has already been destroyed. A test should fire the lock through the root controller. It should then assert that no popup or file dialog is still visible, and that no object anywhere in the window, shown or hidden, still holds text that was typed before the lock.